When a user clicks "Add New" to add a base, gets refused (for example "UNIQUE constraint failed"), and then cancels, the lesson description box ends up empty. Only a cancelled Add Lesson should empty it. A cancelled Add Base should leave the description the lesson click showed ("Add New"). Otherwise the view loses context it had no reason to discard.

The test CancelAfterARefusedAddOpensNothing loops over three cases: two Add Lesson flows on base "KVLT" and one Add Base flow from "Add New". For each, it checks that after a refused Add and then Cancel, no sheets open, no hand-off file exists, the sortie database bytes are unchanged, and IDC_LESSON_DESCRIPTION_TEXT reads "". That last check is wrong for the Add Base path. There, clicking "Add New" had already put "Add New" in the description, and cancelling the base dialog should not wipe it. The view's cancel handling probably clears the description the same way for both dialogs. That handling still needs a look and needs to treat Add Base's cancel differently.

I'm giving each case an expected description field rather than writing a separate test. Each row then says what should be shown afterwards: "" for both Add Lesson refusals and "Add New" for the Add Base refusal. The other checks on sheets, the hand-off file and the database stay identical for every case. The comment on the field records the rule so the difference reads as intended. The test then pins down that both Add Lesson cancels still clear the box, including the duplicate-title case.